The rent planner's page checks a pasted or uploaded settings file by writing its bytes into a scratch folder on the in-memory file system, along with a dummy RentPlugin.asi, then checking that file on disk and deleting it. This is wasteful: the whole upload gets copied into the file system, and a large file costs more to store than to check. The page and the tests already hold the bytes and a name. They should get the same report straight from those bytes, as a file in the game's folder beside the plug-in, with no files written.

At present, checkBytes in this file makes a /rent-planner-check folder and creates an empty RentPlugin.asi there. It builds a path from the base name of the upload, falling back to rent_config.ini for an empty name, ".", or "..". It writes the bytes in one fopen/fwrite, because growing the in-memory file in pieces was slow. Then it runs checkSettingsFile and removes the file. The folder and the plug-in stub exist only so that lookAround sees a game folder. The real need is narrower: the name judgement and the byte check, with the folder assumed.

The checker now takes bytes rather than a FILE*. checkSettingsFile reads up to kLookedAtBytes into a string and calls checkBytes. A new checkBytesInGameFolder sets found and pluginInFolder, calls judgeName, which is the name finding pulled out of lookAround, and then runs checkBytes and addWarnings. So on my side, checkBytes reduces to taking the base name as before and calling checkBytesInGameFolder with it, and the folder constant and the placed helper go away. I keep the same base-name rules, so a path with slashes or backslashes is cut to its base name, and a base name other than rent_config.ini still gets the rename finding. report.file is still overwritten with the display name given, so the report reads the same as it does now. Faking the folder through the filesystem would keep the copy we want to drop. Passing the bytes is simpler and makes the page independent of the in-memory file system.

pageFactsJson reports bytes_looked_at. It now uses config_check::kLookedAtBytes, which is defined as the same sum of the read limit, kUnreadLookBytes and one byte, so the page and the checker cannot drift apart. The cstdio and fstream includes are no longer needed here.

Edge cases: an empty upload is still found with zero bytes. An input longer than kLookedAtBytes is cut inside checkBytes, so the "more lines not shown" and read-limit carriage-return handling should match the file path. Tests should check that a report built from bytes equals the one from checkSettingsFile on the same file in a folder with the plug-in, including the name finding for a non-rent_config.ini name, a UTF-16 file, and a file past the read limit. They should also check that bytes_looked_at still equals the checker's constant.